Case-insensitive text comparison is written out separately in many source files: the candidate list, torrent loading, the command-line tool, proxy info, HTTP header lookup, HTTP stream rules and source parsing each keep their own small helper, and the names differ (EqualNoCase, EqualsIgnoringCase, EqualIgnoringCase, StartsWithIgnoringCase and so on). They do the same job but are easy to let drift apart. I want one shared ASCII case-folding helper used everywhere, with no change in how peer candidates are matched as duplicates or found by address.

In this file, an anonymous namespace defines EqualNoCase and StartsWithNoCase. EqualNoCase checks that the sizes match, then runs std::equal with std::tolower on each byte cast to unsigned char. StartsWithNoCase builds a substr of the text and hands it to EqualNoCase. CandidateList uses EqualNoCase in three places. TakeDuplicate uses it to compare URLs for textual sameness. It uses it again to keep resolved server-kind candidates with different host names apart. FindSameAddress uses it for the URL part of its address match. The other files have their own copies of the same logic, so the fix is to include the shared foundation/AsciiText.h header here, delete both local helpers and call EqualsNoCase. If StartsWithNoCase is still called anywhere else in this file, that call has to move to the shared prefix helper.

The reason for a shared header, rather than promoting this file's copy, is that most of the other copies already take std::string_view and some need prefix or substring search (FindNoCase). The shared set has to cover equality, prefix and search in one place. I still need to check that the shared EqualsNoCase returns false on a length mismatch and casts to unsigned char before std::tolower, so bytes above 0x7F behave as they do now. The std::string arguments here should convert to string_view implicitly. Edge cases need to stay as they are. Two empty host strings from HostOf still compare equal. An empty candidate URL is still excluded from sameText by the explicit empty() check, not by the comparison.

Tests should cover three things. A candidate whose URL differs from a listed one only by letter case is taken as a duplicate. Two resolved server-kind candidates at the same address but with host names that differ in more than case stay separate. FindSameAddress matches URLs regardless of case but still requires ip and port to be equal.